Messages from wem have no level today, so neither a script nor an editor can tell a warning from an error. A run that rejects `-ll 0` or cannot open its output file still exits 0. We want a `--strict` option under which the exit status reports the worst warning or error. We want `--diagnostics=gnu` to write messages as FILE:LINE: level: text, so that editors and build tools can jump to them. The native form stays the default. `--help` should also say where wem finds the macro files it ships, because a missing `@tty.mac` is hard to diagnose now.

In the option handling, every complaint but the one in `openreport` goes through `diagf` as plain printf text, with no sense of how serious it is. This covers a bad `-ll` or `-pl` value, an output file that won't open, and an unknown flag. `openreport` skips even that: it writes its "can't open" line straight to `r.io.stderr_` with the raw name, not the `innertext` form that `openoutput` uses. An unknown flag calls `diagf` and then `fatal(r, "", 1)` as two separate steps. Nothing records that an error happened, so the run's status cannot reflect it, and a GNU-style prefix has nowhere to attach.

The messaging layer is getting levels (Note, Warning, Error), a record of the worst level written, and a GNU form. So every caller here has to say which level it means. These option-time messages have no source line behind them, so `reportf` and `reportfrom` are the wrong fit. `plainf` is right: natively it writes the text as it is, and in the GNU form it writes "wem: level: text". I am treating all of them as errors, because the value or file is not used. The unknown flag becomes one `fatalf` call, so the GNU form can write its explaining line alone before the fatal exit. `openreport` also moves to `plainf` with `innertext`, which matches `openoutput` and puts the failure into the worst-level count.

I keep the texts exactly as they are, including the redundant "error:" prefix in "error: -ll %s". The header warns that users match these strings. In GNU form that will probably read "wem: error: error: -ll …". That is ugly, but changing the text would break native users.

The three new flags sit in `plainflag` and only set `r.messages.strict` or `r.messages.gnu`. `--diagnostics=native` simply clears gnu, so the last one given wins. One edge case is ordering: options are handled left to right. A bad `-ll` that comes before `--diagnostics=gnu` is probably written in native form, although the worst level should still be recorded. `--strict` only changes a status that would otherwise be 0, so an unknown flag still exits 1. `openreport` now writes through the diagnostics stream rather than `stderr_` directly, so I need to check where `plainf` writes when a report file is already open. The `--help` text gains the two flags and `--strict`'s status meaning: 2 after a warning, 3 after an error, 1 for a fatal error.

For `--help` I add a line naming `r.settings.shippeddir`, or saying that no such directory was found. This belongs with the rename from `prologuedir` to `shippeddir` in Settings and `startup`. I still need to check that `startup` fills `shippeddir` before `infoflag` runs; otherwise `--help` would always print "not found". Elsewhere, `runmain` has to return `exitstatus(*r, status)`. The other `diagf` callers that are really messages, such as `.ll`, `.jb`, `.wl` and the `-c` check, move to `reportf` or `plainf` as well.

Tests should check several things:
- `-ll 0 --strict` with otherwise clean input exits 3.
- Without `--strict`, the same run exits 0.
- An unknown flag exits 1 even with `--strict`.
- `--diagnostics=gnu` produces a line starting "wem: error:" for an unknown flag.
- Native output keeps the old texts byte for byte.
- An unopenable report file now shows the inner-text name.
- `--help` ends with the shipped-files line.